PriceLists always creates its own form model, so a window that already owns a StdFormModel cannot use the price-list rules on it. Those rules are new-record defaults and the pre-post row check. The window needs them applied to its model, not to a second, hidden copy.

Right now PriceLists holds a StdFormModel by value and builds it in the constructor from definition(kind). Its constructor body then wires the list's OnNewRecord and BeforePost to newRecord and checkRow. That forces one model per PriceLists. A window that creates and owns its model gets no way to share it, so the rules would run on a model nobody displays. I am making the same change in UserForms, RightsForm, LogForm and CheckArchiveList, so I follow that shape here.

I keep an optional owned pointer, m_own, and a reference, m_form, that points either at the owned model or at one the caller passes in. I move the hook wiring into attach() so both constructors share it. The header needs memory, a unique_ptr member declared before the reference so initialisation order holds, and the new constructor. With a borrowed model the window must outlive PriceLists. A test should check that, on a passed-in model, a new row gets newRecord defaults and a post goes through checkRow.